Each SIMD source file works out on its own whether SSE2 is available, and the checks disagree. Some recognise 32-bit MSVC builds with SSE2 enabled and others do not. I want one shared place that decides SSE2 support, so every vector path switches on or off together.

This file turns on its two-samples-per-step vector path in QuadratureEnvelope::process with a private macro. That macro is set from __SSE2__ or _M_X64, and the file pulls in emmintrin.h itself. The detector, hold, decision and mix files each use the same pattern under their own macro names. The biquad lanes header also accepts _M_IX86_FP >= 2. So on a 32-bit MSVC build with SSE2 enabled, the biquad lanes are vectorised while this envelope and the others fall back to scalar code. Nothing in the code says that split is intended. It also means the test matrix differs from file to file.

I am moving the detection and the intrinsics include into dsp/Sse2.h. Every file includes it and tests PLVQ_SSE2. That is better than copying the fullest condition into each file, because the next copy would drift again. This file no longer includes emmintrin.h directly, so the shared header has to provide it. cmath stays for the scalar code. The vector and scalar paths should give identical envelopes, so tests should compare both outputs. That includes the odd-length tail and the starting i = 1 case, and it matters most on any target where the switch changes.